A worker's month total in the timesheet doesn't always match the journal. The journal shows each shift record's sum, (quantity − rejects) × price, rounded to kopecks. The timesheet's cena_all instead multiplies and adds everything unrounded and rounds only the final figure. When records have fractions of a kopeck, the total can be a kopeck or more away from what the visible journal lines add up to. The timesheet total should equal the sum of the record sums the journal shows, and the journal and timesheet should use one definition of a record's sum.

Right now journalStatement computes summa as round((kol_vo-brak)*smena.cena::numeric, 2) written inline, with kol_vo and brak unqualified. timesheetStatement computes cena_all as sum(s.cena*(kol_vo-brak))::numeric(10,2). That sums the raw products and casts once at the end, so per-record rounding never happens. The two statements can disagree when records carry sub-kopeck parts. A user adding up journal lines gets a different number from the timesheet, and the printed reports and the monthly form have their own sum((kol_vo-brak)*cena) variants.

I don't want a second copy of the rounding formula in the timesheet, because the copies would drift apart again. I'll use one helper in the data::sql namespace, next to personCode, that takes the smena table's alias. It returns round((a.kol_vo-a.brak)*a.cena::numeric, 2), casting the price to numeric first so the multiplication isn't done in floating point. The journal uses it with the default alias smena, and the timesheet wraps it in sum() with alias s. Qualifying the columns also removes the unqualified kol_vo/brak in the journal. Both statements already build their text through QString::arg, so I'll add one more placeholder to each: %5 in the journal after test, order and the person code, and %3 in the timesheet after shift and person code. The multi-argument arg fills them in a single pass, so nothing in the helper's text can be re-substituted.

The reports' worker and product statements and the monthly form's piece, general and price queries need the same helper so they agree with the journal. I'll need to check whether any other place still sums unrounded products. A test should pin down that, for records whose products end in half a kopeck or less, cena_all equals the sum of the journal's summa values for the same worker and month. It should also check that the journal's per-line sum is unchanged from before.